When a user names a capture file that does not exist, the up-front check lets it pass, and the failure comes later from whichever run reads it, in that run's own words. A missing capture should be refused at once, in the same consistent voice as other unfit captures.

Today check_named_capture fails with unreadable_capture_error only when a capture is unfit. It reports the program's own descriptor shortage as it is. A path that names nothing passes, so each run that later reads it reports the absence in its own way. That gives uneven messages, and the check answers late. I want a nonexistent path to fail here too, through unreadable_capture_error with the reason "it does not exist". The "what" argument should still name the file, so flows the program reads itself are judged alike. I keep the descriptor-shortage branch separate, because that says nothing about the capture itself.

The header comment needs updating, and the body of check_named_capture needs the new branch. I should also probably look at the callers that relied on the pass-through, so they don't carry a now-dead "missing" message. Tests should pin three things: a missing path fails with that reason and the given "what"; a fit capture with `into` still stays held there; and descriptor exhaustion still comes back unchanged.